Programs written for these forms cannot use several things the language offers. A text box cannot hold several lines. Code cannot read the selected text (SelText) or move the keyboard focus to a control (SetFocus). A list box allows only one chosen row, with no per-row Selected marks for multi-select lists. Code also cannot load a new element of a control array at run time. Programs that rely on any of these fail or behave wrongly. The control model needs to support all of them, so the front end can show them and programs can drive them.

Today a Control holds its text with a selection start and length, but offers no way to get at the selected substring. A list keeps its items and one listIndex, with nothing marked per row. A text box is always single-line. Nothing lets code ask for focus. Nothing builds a control from another one either. So I am adding selText, which is a substring of text_ over the current selection; I still need to check that select keeps start and length inside the text. I am adding the multiLine and multiSelect flags, and selected/setSelected backed by a marks_ vector with one entry per item. I am adding setFocus, which only records the request on the form, so the front end can move the real focus later. Finally, copyFrom lets Form::loadElement clone an array's first element.

Keeping the marks in a parallel vector, not a single index, matches the rule that marks follow their rows. That means every place that changes items_ must change marks_ the same way. clear drops both. A sorted addItem inserts the mark at the same upper_bound position as the item. An unsorted add appends both. Any item-removal path still needs a look so the mark is dropped with its row. setSelected ignores indexes out of range and calls touch only on a real change. copyFrom copies properties, items, marks and handlers, but not the name, index, parent or z-order. It raises no Change or Click and marks the control DCreated so it is drawn whole. loadElement then hides the copy and refuses an index that is already taken.

Tests should check several cases. A sorted insert must keep the marks aligned with their rows. A no-op setSelected must not dirty the control. A copied element must carry its model's handlers without firing events. A second load of the same index must fail. A focus request must be consumed by the front end.